For a problem loaded from a file, its subjects come from a fresh problem generated from the same code. That problem draws its own substances and numbers, so the subjects it reports do not match what the loaded problem's statement and solution actually show. They should describe what the texts print.

Today AsuntosDe returns the noted subjects when there are any. Otherwise it copies the problem into a scratch record and runs EjecutarModulo with the CodigoProblema built from its type, aux, variant, parts and options, and takes whatever subjects that run reports. The code fixes type and form but not the random draws. So the scratch problem's substances and numbers are its own, and the subjects can name a reaction or a temperature that the file's texts never mention. I want the subjects read off what the texts print. I will lean on AsuntosDeLoMostrado: I pass it the stored Enunciado and Solucion and a callback that regenerates a scratch problem. It can then map each recipe-noted key onto the text in the same place.

The callback takes an attempt number and varies the variant as (NumVariante + intento) % kSemillasVariante. That way a scratch run whose texts do not line up can be retried with another seed. The result is still noted with AnotarAsuntos, so this happens once per problem. The header comment needs rewording to match. A test should load a problem whose texts differ from a fresh generation of its code, and check that the subjects name the printed substances. It should also check that a second call returns the noted ones.